The Tools menu's "Parasitic Reflections of Back Reflection..." entry is greyed out, because the tool is not part of the build. Users need to open that dialog from the menu, bring it back to the front on later choices, and have it close cleanly with the main window. The screenshot tool also needs a way to reach the dialog.

Right now the menu entry is added with no slot and disabled. Next to it, the arcsecond/microradian converter already follows the pattern I want. The main window holds a QPointer to it, creates it on first use, then shows, raises and activates it. In closeEvent it is deleted explicitly before the subwindows are closed. I'll treat the parasitic dialog the same way. That means a QPointer<CDlgParasitic> member, a ShowParasitic slot and a Parasitic() accessor next to Converter(). I'd rather reuse one dialog than open a new one each time, because a second menu choice should bring back the window the user already has rather than stack copies. The QPointer keeps the "created yet?" check correct even if the dialog is destroyed elsewhere.

In closeEvent, deleting parasitic_ next to converter_ covers teardown. A computation still in flight probably holds its own share of the structure-factor engine, so I'll release state_.structFactorEngine first. The screenshot program then needs to call ShowParasitic, click the dialog's calculate button and save the picture. A test should check that the menu entry is enabled, that a repeated choice keeps the same dialog, and that closing the main window destroys it.